The code-page decoding test table has a case that feeds "LDID/200 " through a .cpg file. It overlaps with the language-driver 0xC8 case, which also carries "LDID/200", and with the case covering blanks and line ends. The table should keep one clear case per decoding path.

The table in TextIsDecodedByItsCodePage pairs encoded Polish bytes with a code-page string and expects the text to decode to kPolish and the encoding to be reported as "Windows-1250" or "ISO-8859-2". Two rows use LDID/200. One is labelled as a .cpg, with a trailing blank. The other is labelled "language driver 0xC8", with no blank. Both expect the same decoding and the same name. The trailing blank is probably already covered by the " cp1250\r\n" row, which tests whitespace trimming in the .cpg path. So the .cpg LDID row adds no distinct behaviour and confuses which path owns the LDID form, which is probably the header's language-driver byte.

I drop the .cpg LDID/200 row and keep the language-driver row as the only LDID coverage. I still need to check how the harness uses the third field for the language-driver row. If it goes through a .cpg file as well, then LDID parsing from .cpg remains tested there. If it does not, I should decide whether .cpg files with LDID text still need coverage. The CP1250, windows-1250, whitespace and ISO-8859-2 rows stay as they are.